The application's window icon and style sheet are set inline in main(), so tests cannot run that set-up and instead copy it by hand, decoding the style sheet themselves. The set-up should live in one reusable place, so that the program and its tests apply exactly the same thing.

Today main() sets the window icon from :/icon/converter.ico itself. It also opens :/css/marrowby.css as read-only text and applies it to the app, decoded through the codec it already holds. The style-sheet test repeats that reading with its own explicit Windows-1251 codec. If the program's set-up ever changes, that test would keep checking a stale copy. I'll move both steps into a static cMainWindow::setUpApplication() and have main() call it after argument parsing, before the window is created.

Because it is static, it cannot reach main's local app or codec. So it uses qApp and asks for the Windows-1251 codec by name, with a comment explaining that choice. It also keeps the silent skip when the file fails to open. main() then no longer needs QFile or QIcon, though it still includes QTextCodec. The test should call setUpApplication() in place of its copy and check that the application window icon is not null. It should still compare the style-sheet effects on the form's widgets.